Cookie cleaning and the cookie listing today write straight into window lists, keyed by a window name string. The engine should instead hand back what it cleaned and what it found, so any caller or test can decide what to show without driving the options window.

Right now CleanCookieFiles takes a WindowName and returns nothing. Like its siblings in the folder cleaning, it probably writes its before-and-after listings into the main form's lists and refreshes the options window when the name is "Form2". ListCookieFiles fills List3, List4 and the two count lines on the Cookies tab. That ties the engine to UI state. Tests then have to inspect form lists. I could keep the window name and add return values on top, but that leaves the coupling in place. So CleanCookieFiles takes no argument and returns a CleaningReport, the same shape that CleanInternetFiles, CleanTempFiles and CleanUserFolders now return.

ListCookieFiles returns a small struct holding the files below the folder and the saved cookies. The options window then fills its own lists and counts from it. The header has to include CleaningReport.h, and FileList has to come through it, probably via FolderReport or FileWalk; I still need to check that. The options window code has to use the new signatures; the CleaningOperations wrapper and RunSelectedOperations already do. Tests should pin these down:
- the report's filesBefore and filesAfter for a cookies folder holding ".dat" files and special-site entries;
- an empty report when the folder may not be cleaned;
- that files and saved in the listing match what is on disk.